The test fixture that builds a school data folder always copies a prepared SQLite file, so none of our tests exercise the PostgreSQL back end even when a test server is configured. When server testing is on, each temporary test folder should get its own fresh server database, preloaded with the program's tables and the default admin password, and cheap to make since there are many tests. Parallel test processes on one server must not trip over each other. Tests also need to open a folder that another process already made, to simulate a second workstation on the same data.

Today zbuduj sets folder_, makes baza_, bails out if the folder already holds a database or cannot be created, then copies the file from plikWzorcowy() into SciezkaBazy(folder), fixes its permissions and opens it as the current database. Nothing here knows about the server. SciezkaBazy now prefers a connection file when one is present, and Database::open handles a connection file. So if the fixture puts such a file in the folder and makes a matching server database, the rest of the fixture works unchanged on PostgreSQL.

Running UtworzBazeDanychZHashem for every test would be slow, and the SQLite path already avoids that with a template file. I mirror this on the server. A database named szkola_wzor is built once: a PgTestDatabase is created in a throwaway QTemporaryDir, the program's tables go in through UtworzBazeDanychZHashem with HashHasla("admin"), the connection is closed, and the database is renamed to szkola_wzor. Each test database is then created from it with serwer_->create(folder, bazaWzorcowa()). PostgreSQL copies a template quickly. It refuses to copy while the template has sessions, which is why baza.close() must come before the rename and no connection may stay on it afterwards.

Several test binaries may start at once against one server, so creating the template is serialized with pg_advisory_lock(74120) taken through db::server::sessionRun. Whoever holds the lock checks databaseExists. Only if the database is missing does it build one. Building under a temporary name and renaming at the end means a crash halfway leaves no half-filled szkola_wzor behind. On any exception the lock is released and the session closed before rethrowing, so other processes are not left waiting. The name is cached in a static, so later folders in the same process skip the lock. One thing to check: the PgTestDatabase destructor probably drops the database by its original name after the rename, and that must not fail or throw.

I use the server only when pgTesting() is on and tmp_ is set. The constructor that takes a given folder serves tools that want a real folder on disk, so those keep the SQLite copy. Cleanup needs care. The destructor closes baza_ first and only then resets serwer_, so the test database is dropped with no live connection. The explicit reset makes that order hold whatever the member order becomes.

For the second workstation I add a static Istniejacy. A public constructor with the same (folder, zModulami) arguments already exists, so I tell them apart with a private constructor that takes an unused int. It calls zbuduj with istniejacy set, which only requires IstniejeBazaDanych(folder) and then opens the existing database. It copies nothing and creates no server database. On the server, IstniejeBazaDanych already asks whether the database holds Parametry, so a folder whose server database is empty is treated as holding nothing.

Tests should pin down several things. Two temporary folders in one process get independent data. A folder opened through Istniejacy sees rows written through the first fixture, on both back ends. With pgTesting off the SQLite copy still happens. A failure while building the template leaves the advisory lock free. The template also ends up with no open connections.